Replay reads its journal with a plain stream. A folder, device or FIFO given as the journal can hang the tool or make it read forever, and a failed read looks like the end of the file. I want the journal read as a whole, with a clear error that names the file. An overlong line should be refused too. Tests should be able to read journals the same way.

Today RunReplay opens the journal with std::ifstream and loops on std::getline. It passes each line to ParseJournalLine and reports "PATH:LINE: error". A plain open of a FIFO with no writer blocks. /dev/zero never ends and has no newline, so the line grows without bound. A read error just stops getline and looks like a clean end of file. The folder case also needs care. I'll move the whole read into a header-level ReadJournal next to ParseJournalLine. It will open through CFile64::OpenWithErrorText, which probably already refuses non-regular files without blocking and gives the system's text with the name. I'll check that. I'll read in chunks and turn a CFileException into error text. Lines are capped at kMaxJournalLine, and a last line without a trailing newline still counts.

RunReplay then just calls it. Tests should cover a folder, /dev/zero, a FIFO, a missing file, an injected EIO on read and an overlong line. A watchdog makes a blocking open fail the test instead of hanging it. They should also check the exact "PATH:2:" message for a bad line.